The benchmarks and tests borrow `TempDir` and `sharedTree` from the synthtree header, as `synthtree::TempDir` and `synthtree::sharedTree()`. That makes a replay or boot benchmark look as if it needs the synthetic data tree generator, when all it wants is a scratch directory and a ready-made game tree. These helpers should come from a test-fixtures home that every benchmark and test includes. The benchmark for replays, boot, recording and PNG saving should build and behave exactly as it does now.

This benchmark file pulls in the synthtree tree header and names `synthtree::TempDir` and `synthtree::sharedTree()` in several places. `replay270()` keeps a static temp dir and writes `rply0003.dat` there once, using a boot over the shared tree. `BM_ReplayFile270` and `BM_BootAlone` call `sharedTree()` on every iteration. `BM_RecordToFullFolder` and `BM_SavePng` each make a local `TempDir`. None of these call sites uses the generator itself. They only need a directory that cleans up after itself and a path to a tree that is written once per process.

The other benchmarks and the live tests are moving to a `fixtures` namespace exposed through the fixtures temp_dir header, so I'm doing the same here. I'll replace the include and qualify the same names under `fixtures::`, without touching any benchmark logic. I'm not keeping a `using` alias or a forwarding header under the old name. That would hide the dependency instead of removing it, and the point is that these files stop referring to synthtree at all.

The lifetimes have to stay the same. The static `TempDir` in `replay270()` must still outlive the static path it returns, and `sharedTree()` has to keep its once-per-process behaviour, or the boot benchmarks would start timing tree generation. I assume the fixtures version keeps both properties, but I should confirm that in its definition. The build files for this benchmark target probably also need the fixtures library linked in, which I still need to check. No new test is needed. The existing benchmarks compiling and running, with `replayFile` still reporting a match, covers this.